The environment variable names the container probe checks ("container", "KUBERNETES_SERVICE_HOST", "FLATPAK_ID", the Apptainer and Singularity names) are spelled out in two places. One is the probe itself. The other is the list the environment question answers. Each name should be written once, so the two cannot drift apart.

Right now the container probe holds its own string_view literals: kContainerVariable, kPodVariableName, kFlatpakVariable, and the two-entry kApptainerVariables. The shared header separately lists the same five names in kEnvironmentVariables, with a comment on each. If someone renames or adds a variable in one place and not the other, the probe asks for a name the environment answer never carries, and nothing flags it. Once the header gives each name its own constant (a small namespace of char arrays, with the comments moved onto them), I point the probe's string_views at those constants. I keep the probe's local names so the code that uses them stays as it is.

The header constants are char arrays, not string_views, because kEnvironmentVariables is an array of const char*. A char array converts to both that and a constexpr string_view, so this works. The names themselves must not change. A test should check that every variable the probe reads appears in kEnvironmentVariables and that detection results stay the same.